The engine benchmark only measures an exclusive-mode import, seeks, a tag scan and single shared appends with nobody else at the table. Two things the program does for real are not measured against SQLite. One is an import into a table that is opened shared and carries a tag, done the way qvdb import does it. The other is single appends while another process is reading the same table through its tag. Add both cases to the benchmark's output, so the cost of sharing and of contention can be seen next to SQLite's numbers and tracked over time.

Right now the benchmark imports rows into an exclusively opened table. It loops over appendBlank(false) and three fieldPut calls, then commits once. On the SQLite side it binds three values per row inside a single BEGIN/COMMIT. The single-append section has the same two loops again, written out by hand: the engine side uses appendBlank and unlock per row, and the SQLite side reuses the insert statement. Adding two more cases that insert rows would mean writing these loops a third and fourth time. So first I pull them out into helpers. insertRows(stmt, first, last) does the bind/step/reset steps. appendRows(area, first, last, single) calls appendBlank(single), writes the three fields, and unlocks after each row when single is true. The existing import and append sections then call these helpers, and the timed work stays the same.

For the shared import I need a fresh table with a tag that has already been created, so it has to be separate from the main one. I create imp.dbf with the same three fields and open it exclusively in area 2, only to run createTag on imp.cdx. Then I close it and start the clock. The timed part reopens the table Shared, adds the index, takes the file lock once, and runs beginBulk, appendRows with single set to false, endBulk, and unlock. That matches the header description of qvdb import: the file lock taken once, rows written in runs, the tag built at the end. The fair SQLite counterpart is a table that already has an index on codigo, filled in one transaction. I create that table and index before its clock starts. I cap the row count at 200000 rows or the requested count, whichever is smaller, so this case doesn't take over the run at the default of a million rows. I have to remember to finalize the new statement and to switch back to area 1 afterwards.

For contended appends I'd considered a thread, but the engine's locking is between processes. A thread in the same process would probably share locks and file handles and would not measure real contention. So I fork. The child opens the main dbf Shared in its own WorkAreas, adds the cdx, and walks goTop…skip to eof over and over. The parent times appends rows of single appends through the existing shared area s. It uses new row numbers after the ones the plain append case used, so the codes don't repeat. Then it kills the child with SIGKILL and reaps it. The child never exits by itself, so killing it is the only way it ends. I must never leave it running, or an orphan keeps reading the files while the temporary folder is being removed.

On the SQLite side the child opens the same database file and runs SELECT codigo FROM t ORDER BY codigo in a loop, so its read goes through the index. A reader holding a shared lock can make the writer get SQLITE_BUSY. I set a busy timeout of 10000 ms on both connections so inserts wait instead of failing and getting dropped without notice. The parent reuses ins, and the insert range is the same one the engine used. Both children have infinite loops after fork, so the code after the if block is never reached in the child.

The header comment gets the two new case names, shimport and walkapp, with a one-line description of each, and the new system headers are added: signal.h, sys/wait.h, unistd.h. There isn't really a test to write for this. The result to check is that the output prints a shimport line and a walkapp line with sensible counts, and that no child process is left behind after the run ends.